The router discovery benchmark only measures the easy case. The absent addresses behind the router answer at once, so time and cost grow only with the modules that are actually there. A real router leaves absent addresses silent, and each of those silent probes costs the probe's time-out. We need figures for that realistic scan as well: a few module counts, up to every address the scan asks being filled. Each should come with an elapsed-time goal, so a slow full scan shows up. The existing fast-answer figures should stay as they are.

Right now measureRouter calls runRouterDiscovery for each entry in plan.modulesBehind. The helper always passes --answer-absent to the updater, so every empty address replies straight away. It places modules at 4 + 2*i. That gives a clean picture of cost per present module, but it says nothing about the time-out cost that dominates on real hardware, where absent addresses never answer.

I'll give runRouterDiscovery an absentAnswer flag instead of writing a second helper, because the setup is otherwise the same. With the flag false the helper drops --answer-absent. It spreads the modules over the 125 addresses after the router's, 4 to 252, using 4 + 2*(i*125/modulesBehind), so 125 fills every address. The existing loop passes true, which keeps its numbers unchanged. A new Plan field, modulesBehindSilence, drives a second loop. Its section name and goals differ: elapsed should be <= 3 s below 125 modules and <= 10 s at 125. For the full plan I use {0, 2, 16, 125}. For smoke I use just {0}, so the smoke run still pays the full silent scan but stays a single case. Context switches are left out of the new section; elapsed time and CPU are what matter there.

The edge cases are 0 modules and 125. With 0 the spreading formula never runs, so there is no division by zero and every address times out. With 125 there is no silence at all. The header comment on RouterFigures needs updating to describe both modes. Checks should pin that "modules listed" equals behind + 1 in each case, and that elapsed falls inside the goal.